A report window reads its lines straight from VESKA.OUT. When another run starts, that file is rewritten. The open window then shows the next run's report cut at the old line ends, and a double-click on a pair line opens the wrong pair. A report window should keep showing the report it was opened with, however often the report file is rewritten, and should stay as fast as reading the file directly.

Right now FileLines keeps the descriptor it opened on the path and reads from it on demand with readAt. Its line index belongs to the bytes that were there when the window opened. Another run truncates and rewrites the same file, so later reads at old offsets return new content. I want FileLines to be able to trade its descriptor for a private copy that nothing else can reach. Reading the whole report into memory would work, but it could be large, and the existing offset-based reading already works on a descriptor. A copy that sits behind a descriptor keeps the rest of FileLines unchanged. For that I open an unnamed file with O_TMPFILE in TMPDIR, or /tmp when TMPDIR is unset or empty. If the filesystem refuses, I fall back to memfd_create. Either way no other process can open it by name.

The copy loop reads 1 MiB chunks through readAt and writes each chunk out in full. It retries writes that fail with EINTR and treats any other failure or a zero-length write as a failure. It stops on the first short chunk. If anything fails, the copy descriptor is closed and the original fd_ stays, so the window still works as before, just unprotected. The caller (EvidenceWindows::keepReport) has to call keepOwnCopy and cope with a false result. A test should open a report, keep a copy, rewrite the file with different content, and check that the lines are unchanged. It should also cover files that are empty, exactly one chunk long, and longer than one chunk.